The sale planner in the journal window has a "計算ページへ送る" (send to calculator) button. It types the plan onto the calculator page as unit cost/shares/rate, or unit cost/shares/0/amount. That hand-off is misleading. The calculator charges a buy and applies its own plan, so what it answers is a different question from the sale the panel just worked out, and a user can easily take its figure for the sale's answer. The planned sale should be answered only on its own panel, and there should be no path that sends it to the calculator.

Today SalePlanPanel builds a send_ button next to plan_. When clicked, it emits calculatorRequested with CalculatorExpression(). That string joins unitCost_, the shares text, an extra "0/" when the target kind is the amount, and the target text. To fill unitCost_, SetPosition takes a fourth argument, which JournalWindow::ChoosePosition reads from the unit-cost column. The signal then passes from JournalWindow through JournalTab to TForm1::TypeRequest. That function switches to the calculator page, clears the display and types the keys in as a paste would.

The trouble is the meaning, not how the request is carried. The keypad takes the same numbers but charges a buy and uses its own plan, so the result it shows is not the result of this sale. I could try to make the expression match the sale plan's rules, but the keypad has no form for "sell out of a held position at this grid and date". I would be forcing two different calculations to look alike. It is more honest to drop the hand-off: the panel already shows its own result in result_.

That means removing send_, CalculatorExpression, the calculatorRequested signal, and unitCost_ from the panel. SetPosition goes back to account, code and shares, so its declaration comment loses the unitCost note, and the constructor's initial call and both calls in ChoosePosition lose their last argument. kPositionUnitCostColumn is then no longer read there; I still need to check whether it has other uses before deciding to keep it. The relay signal goes from JournalWindow and JournalTab, along with the connect in JournalTab::OpenWindow. TForm1 no longer connects to the tab, and AddJournalTab's return value goes unused. TypeRequest had no other caller that I know of, so it goes too, but I should search for any remaining use first. Enabling and clearing plan_ and result_ in SetPosition stays as it is.

The window test that clicked SendToCalculator and checked "815/300/10.5" and "815/300/0/50000" on the display no longer applies. The replacement should pin down that the journal window has no push button named SendToCalculator, with a comment saying why nothing is sent.